The upgrade prompt dialog builds its Yes and Later buttons with the same three-step pattern found across the UI: create the widget, set its object name, then set its fixed geometry. The same verbose sequence is repeated in the shared update dialog base, the entry panel, the main form and the export progress window. It is noisy and easy to get subtly wrong, for example by naming one widget and forgetting another. I want this dialog to place its buttons through the project's shared window-layout helper, the same one the other forms are moving to, without changing how the buttons look or behave.

Right now the constructor of TupAutoUpdaterUpgradeMessageForm creates YesBtn and LaterBtn on BottomPanel. For each one it calls setObjectName with a QStringLiteral and then setGeometry, and both calls work out the vertical offset with (kPanelHeight - kButtonHeight) / 2. YesBtn sits left of centre at kClientWidth / 2 - kButtonWidth - 4, and LaterBtn sits right of it at kClientWidth / 2 + 4. Both are kButtonWidth by kButtonHeight. YesBtn is then made the default button, and the two clicked signals connect to accept and reject.

The other forms are being moved onto WindowLayout::place from platform/WindowLayout.h. In those call sites it takes a widget, an optional name and four geometry values, and it returns the widget with its type kept, so the result can go straight into the typed member. I'll do the same here: include the header, add a using declaration for place as the entry panel and main form do, and wrap each new QPushButton in a place call. The shared vertical offset becomes one local, buttonTop, so it is computed once.

The name strings stay the same ("YesBtn", "LaterBtn"). That matters because anything that finds these buttons by object name, such as style sheets or tests, must keep working. I still need to check that place sets the object name from a plain C string the same way the old QStringLiteral call did, and that it applies the geometry exactly as given. The order of calls barely matters, since setDefault and the connects still run on the returned pointers afterwards. A test should build the form and check that each button has the expected object name, the exact geometry rectangle, that YesBtn is the default button, and that clicking each one accepts or rejects the dialog.